Parsing a part currently assumes that every producer binds the OOXML namespaces to the usual prefixes (w:, wp:, a:, wps:, r:, mc:). A document that uses other prefixes is misread, or rejected as having no body. Content wrapped in mc:AlternateContent also stays hidden behind the wrapper, even when its choice is one the engine can handle. On top of that, malformed XML is reported with pugixml's English wording inside an otherwise Chinese message. Every parsed part should come out with the engine's prefixes and with understood alternatives resolved, and XML errors should be described in Chinese.

Today `parse` loads the bytes within the memory allowance and refuses oversized parts. On a failed parse it throws with `result.description()` and the offset, then runs `PartCheck` to refuse nesting deeper than `MaxNestingDepth`. Nothing after that touches the tree. Callers compare literal names such as "w:body" and "w:sectPr". The prefix, though, is only whatever the producer bound the namespace to, so a part that uses different prefixes never matches. An mc:AlternateContent block also leaves its usable choice out of the places callers look.

I'll normalise in `parse` itself, so that every part from every caller arrives with the engine's prefixes. The alternative is to make each lookup namespace-aware, which would touch every name comparison in the engine. Both new passes walk the tree again by recursion. That is acceptable only because they run after the depth check has already refused anything deeper than `MaxNestingDepth`, so the order matters. Prefixes are rewritten first, so that resolving alternatives can rely on the mc: name. Resolution here covers only `Alternatives::Understood`. The caller that opens a package for reading can resolve all the rest itself. I guard that pass with a plain search of the bytes for "AlternateContent". It matches whatever prefix is bound, since the local name appears in the bytes either way. A false hit in ordinary text costs only one extra walk.

For errors I'll map each pugixml status to a Chinese phrase. Unknown statuses fall back to a phrase that includes the numeric code, so nothing reaches the user in English. The header comment for `parse` has to describe the new guarantees. Tests should cover several cases. A part with non-standard prefixes should be found under the engine's names. An understood AlternateContent should be replaced by its choice. An unclosed tag should produce the Chinese mismatch phrase together with the offset. A part nested too deeply should still be refused before either pass runs.